Pasting a block of values into a sheet records each typed cell as its own undo step. Undo then has to walk back cell by cell, and the cells put back after a refused value clutter the history. A paste should be a single undo step named for the paste, so that undo removes it at once and redo restores what the paste actually left.

Today indUndo only knows single edits. Begin copies the image into m_before, Commit records the difference against it, and Cancel drops it. The rules behind each cell call Begin and Commit, so a paste that types many cells leaves many steps. The clipboard code only exposes a pasteGroup callback that nothing in the history uses. I want a grouping mode. BeginGroup takes the snapshot through the normal Begin path and then sets m_grouped. While the flag is set, Begin, Commit and Cancel do nothing, so the inner edits and a Cancel after a refused cell cannot disturb the snapshot. EndGroup clears the flag and commits once against the starting image. A nested undo manager or a step-merging pass would also work, but they are heavier than a single flag.

There are some edge cases. EndGroup without a group returns false. A group that changed nothing records nothing. Clear must reset the flag, and Grouped() lets callers check the state. PasteText has to bracket its work with BeginGroup and EndGroup, using the host's WorkImage and the GI_AppInd_PasteCells text. The pasteGroup hook goes away. Tests should pin down several things. A paste is exactly one step with the paste's description. Redo gives the final bytes, not the refused value. An empty group records nothing. Ordinary edits after a group are steps again.